The underflow watch lives in the scaling gate, yet the decomposition code that needs it only wants a floating-point primitive, not the gate's range logic. Put it with the other exact-scaling exponent helpers, keep its behaviour and test, and have the decomposition start it only when the input is actually scaled.

Today UnderflowWatch is declared in the gate header and defined in the gate source. It saves the caller's FE_UNDERFLOW flag, clears it, reports through raised() whether arithmetic since construction underflowed, and restores the saved flag on destruction. Nothing about it depends on gate's range stepping. It is a statement about exactness at powers of two, which is what the exponent module already covers with exact_scale_limit and small_results_exact. So I am moving the class, unchanged, into the exponent namespace. The cfenv include moves with it, and the header comment is reworded to say that arithmetic at 2^-k that rounds nothing is exactly the arithmetic 2^k higher.

Callers change with it. udu_decompose currently builds a watch every time and then ignores it when k is 0. I'll make it a std::optional that is emplaced only when k != 0, so the unscaled input never touches the flag. The watch test moves from the gate tests to the exponent tests and should still pin down four cases: a rounded subnormal result and a result that rounds to zero raise the flag, while an exact subnormal result and an inexact normal one do not. It should also check that the caller's flag comes back as it was, whether it was raised before or not.